Opening a macro file today only checks that it exists and then streams it line by line. A huge or damaged file is read for as long as it lasts. The caller also cannot tell "missing" apart from "too big". We want macro files over a fixed size limit refused outright, with a distinct result the caller can report. Files within the limit should be read whole up front, with each line still capped in length and stripped of a trailing carriage return.

Right now MacroFile::Open checks RegularFileExists, opens a std::ifstream on ResolveCase(path), and returns a bool. ReadLine then pulls characters one at a time up to '\n'. It keeps at most kMaxMacroLineLength plus one characters, drops a trailing '\r', and trims to the limit. Line length is bounded, but nothing bounds the file itself, so a damaged or giant file keeps ReadLine and AtEnd going indefinitely. A bool return also folds "not there" and "too big" into one failure. Other readers in the project are being given caps for the same reason, such as the .out reader's line and command limits.

My plan is to have Open return a small OpenResult: NotFound, TooLarge or Opened. It asks FileSizeOf first and refuses anything over kMaxMacroFileSize before reading a byte. Otherwise ReadFileBytes reads the file, passing the same cap as a second guard, and splits the bytes into lines_. Each line is cut at kMaxMacroLineLength + 1 before the '\r' check, so a long line ending in "\r" behaves as before. A trailing newline yields no empty final line, which matches the old peek-based AtEnd. Close clears lines_ and resets next_, and ReadLine returns the next stored line or an empty string at the end. AtEnd moves to the header, probably as next_ against lines_.size(). Keeping the stream and counting bytes was the other option, but reading up front makes the limit a single check and uses the shared file helpers.

Callers that tested the bool must switch to the enum and report TooLarge in their own way; I need to find them. Tests should pin down a missing file, a file one byte over the limit, CRLF and LF endings, an over-long line trimmed, and no phantom last line after a final newline.